When multipart uploads are collected into the request's "files" list, each entry keeps the client-supplied filename verbatim, which may include directory components. Only the final path element of the uploaded filename should be kept, so downstream handlers get a bare file name.

Right now dosyalari_topla walks the multipart parts. For each part it pulls the ObjectId from the Content-Disposition "name" parameter and builds a ZorvanDosya by aggregate initialization from the part itself, the id (or a default ObjectId), and part.filename as given. That filename comes from the client, so it can be something like a full Windows path or a relative path with separators, and anything that later uses Path as a name would inherit those components.

I want Path to be only the last element. I'll run part.filename through a final_element helper in the ZorvanDosya namespace, which probably still needs writing or checking, and it should handle both '/' and '\'. While I'm here, the struct now holds the part as a shared_ptr<const web::FilePart>, so I'll set the fields by name instead of relying on brace order, and then move the entry into the vector. Other places that build or read ZorvanDosya::File need a look for the new type. Tests should cover "a/b/c.txt", "C:\\x\\y.png", a plain name, an empty filename, and a trailing separator.